Every token the simulator daemon creates is the same kind: a CD-ROM partition plus a flash partition, so each one takes two drive letters. With only E: to Z: available, a test that formats 16 tokens at once only ever sees 11 of them. I want to be able to start the daemon so that new tokens are of a chosen device type, for example type 3, which has a flash partition alone and one letter. Each token should remember its type across restarts, and folders created earlier must still load. A type with no known partition layout must be refused.

Right now loadOrCreate builds a token's model from its token.json, or writes a new one, using only serial, flashSectors and cdSectors. The sanity check covers the serial length, a zero flash size and cdSectors being at least flashSectors. Nothing records what kind of device the token is, so the rest of the simulator probably assumes the usual CD-ROM-plus-flash type 21. The need is for a per-token device type that is chosen when the token is created, given by a daemon option, and then stored in the state file, so that a later start with a different option does not change a token that already exists.

For new tokens I take options_.deviceType and look it up with lookupLayout from the firmware layout table. If there is no layout, I throw a DaemonError before anything is written. This matches how the CD-size check already refuses a start and leaves no token folder behind. When the layout has no CD-ROM unit (cdRom below zero), cdSectors is set to 0 instead of carrying an unused size. That also lets the existing rule that the CD must be smaller than the flash pass regardless of --cd-mib. The type is written into token.json. On load, a missing deviceType defaults to 21, because older folders were all that kind. I considered bumping kStateVersion, but a default is simpler and keeps existing state readable. A stored type with no layout joins the list of impossible values. The option also needs to exist in DaemonOptions and on the start subcommand. Since CLI ranges are checked on an unsigned and then narrowed, the parser should accept 0 to 255.

Tests should cover three things. First, that type 99 is refused and leaves no tokens/1. Second, that a token created as type 3 describes exactly one unit. Third, that restarting with type 21 still shows that one unit. The DaemonStart tests could share a fixture that cleans up the temporary folder. The memory benchmark can then start the daemon with --device-type 3 so all 16 tokens get a letter.